The folder a video's result goes to is decided in two places: once when a run checks that it can write there, and again when the result window opens "the result folder". Each uses its own condition and its own path trimming, so the two can drift apart and send the user to a folder other than the one actually written to. Failure reporting also takes a caption that every caller leaves empty, and it always shows as "WARNING". I want one shared rule for the result folder and a simpler failure call.

Today `JobRunner::targetFolderFor` sends a video's result to the destination folder when the action is `CreateCopies` and the destination is not the same folder. Otherwise it uses `QFileInfo(video).absolutePath()`. The result window's `resultFolder` states the rule the other way round: `ResizeOriginal` or same folder means the video's own folder, and anything else means the destination. That side trims the path with a local `folderOfPath` helper that handles a file in the root as a special case. The two agree only if there are exactly two actions, which is probably true but nothing enforces it. They can also disagree on relative or root paths.

I'll move the runner's version next to the other placement helpers as a free function taking `RunOptions`, declared in the placement header and documented as returning no trailing separator. Both the runner and the result window will call it. I'm keeping the `QFileInfo` form, not `folderOfPath`, because it already decides where files really go. `absolutePath` should give "/" for a file in the root, which I still need to confirm. The result window then gets the absolute folder even if the list held a relative name. A separate `folderOf` in the placement source looks unused, so it goes too.

The runner always calls `reportFailure` with an empty title, so the title parameter only feeds a dead branch that picks an Error icon. I'll drop it from `RunUi`, from `PipelineController` (always a Warning icon and "WARNING" caption), and from every test double. The fake's unused `errors`, `beeps` and `progressLog` can go with it. Tests should check that the result window's folder matches the folder the runner checks for both actions, and that reported failures still collect in one open box.